The Kelvo program's parameter-fitting method, fit_parameters, accepts a non-finite timestamp (NaN or infinity) and goes on to change leaf parameters with it. It should refuse such a timestamp as a bad argument, with a clear ValueError, before anything is modified. The reactive circuit's fit gets the same check.

Today fit_parameters takes the lock, checks that the semiring is gradient-capable, and, for ProbGradient, enters the circuit and calls apply_steps with the timestamp t. Nothing in this file checks t beyond its conversion. A NaN or infinite timestamp therefore reaches the leaf updates, and could probably poison time-based state. If a deeper layer rejects it, that happens after some leaves may already have changed, and it would probably surface as an internal error rather than an argument error.

I'll add a std::isfinite test on t inside the ProbGradient branch, just before program.circuit()->with. That runs after the semiring check and before any leaf changes, so a refused call changes nothing. It raises value_error with "argument 'timestamp': must be a finite number of seconds". I'll add the same check in the circuit-level fit so both entry points give an identical message, and include <cmath> in each file. Tests should pass NaN, +inf and -inf to both methods and check two things: the ValueError text, and that parameter values are unchanged afterwards.